Colours in the password form are hardcoded hex strings and literal whites. The same values are repeated across screens such as the image viewer, audio recorder and shared label helpers. We want these screens to get their colours from one shared theme, so the palette can be changed or adjusted in a single place and stays consistent.

Right now PasswordForm sets its heading colour with Utility::getColor on "3f444b". setColoredBackground picks between Utility::getColor on "62ABE1" and ui::Color::white(). Utility::formatTheFileNameLabel uses that same "3f444b" for file-name labels, so the value is duplicated with no shared definition. The plan is to route these through ThemePalette. The heading takes fileNameText(), because it is the same grey as file names. The two background states become passwordScreen() and background(). I want to reuse those semantic accessors rather than add form-specific ones, so the white here matches setBackgroundWhite in the screen helpers.

Utility is moving from shell to common, so this file's include has to follow. It may no longer need that include at all, but other code in the file still needs checking before I drop it. I'll also check whether the ui/Color.h include is still used. A test should pin down that setColoredBackground(true) and setColoredBackground(false) set the Window role to the palette's values. It should also check that the default palette keeps the existing colours, so nothing changes visually.